The PutBlockLimitsAndCodes test for dispatcher output reads OutBuffFree once and sizes its follow-up writes from that snapshot. The write thread may still be draining the first 10-byte burst when it reads, so the test can be flaky. It should settle on a known ring state first, then check the exact boundaries: 17 bytes rejected, 16 accepted.

Right now the test writes 10 bytes, reads OutBuffFree immediately, then writes free+1 bytes expecting ecOutputBufferTooSmall and free bytes expecting success. The comment admits the write thread "may already hold the first burst". So the snapshot can be taken before the thread has pulled the burst out of the ring. If the thread pulls it out between the read and the next PutString, more space is free than measured. Then the free+1 write is accepted instead of rejected, and the test is racy. It also never pins a concrete capacity; it only checks consistency with whatever it happened to read.

The line is stalled, so the write thread takes the first burst and then hangs without taking more. That means I can wait with WaitFor until OutBuffFree reaches 16 and assert that with ASSERT_TRUE. From then on only the ring holds data, so 17 bytes of 'b' must fail and 16 bytes of 'c' must fill it exactly. The existing checks still apply afterwards: free space reaches 0 and PutChar('d') is refused. I prefer waiting on that observable condition over a sleep or over tolerating both outcomes, because it keeps the test deterministic and makes the exact bounds visible. I still need to confirm that WaitFor exists in the fixture and has a reasonable timeout.